The dBase SQL rewriter gets two things wrong. A two-digit year such as #1/2/05# should become 2005, while #1/2/99# stays 1999. In an UPDATE, an assignment like SET a = NULL must stay an assignment. But `= NULL` used as a comparison, in the outer WHERE or in a subquery inside a SET value, must become a null-or-empty check. Table qualifiers in SET targets should still be stripped.

The rewriter already turns #01/31/1999# and #1/2/99# into ISO date strings and handles `<> NULL`. It likely also handles `= NULL` in a plain WHERE, and it strips table prefixes from SET targets. For two-digit years, I suspect it simply puts "19" in front, which is fine for 99 but gives 1905 for 05. I'll use a pivot window instead. The expectations only fix 99 → 1999 and 05 → 2005, so I need to choose a cutoff between those and keep it in one place.

The UPDATE case is harder. `= NULL` means an assignment directly under SET, but a comparison in WHERE and inside any nested SELECT, even one that sits in a SET value. A flat text substitution can't tell these apart. So the rewriter has to track context: whether it is in the SET list at the top nesting level, where a new SELECT or WHERE starts a comparison context, and where a closing parenthesis returns to the enclosing one. Commas at depth zero separate assignments. Qualifier stripping (T.a → a) should still apply only to SET targets. The new test pins all of this in one statement: the assignment `a = NULL` is left alone, while `e = NULL` in the subquery and `f = NULL` in the outer WHERE both become `(x IS NULL OR x = '')`. Together with the existing cases, it also checks that nothing else changes.